PlaceBeside in the shell placement helpers is no longer wanted. It should be dropped along with its declaration and the table-driven test that exercises it, so the placement code keeps only what it still needs.

PlaceBeside positions a window that has not been shown yet next to its owner. It grows the window's size by the owner's frame margins and tries the right of the owner's frame, then the left. If neither fits, it goes over the owner, against the screen edge on whichever side has more room. The top is clamped into the owner's available area. Nothing I intend to keep depends on it. CentreOnScreen, CentredFramePosition and the HelpBeside cases stay as they are. Whether AvailableArea and FrameMargins still have other users needs a look; if they do not, they can probably go too.

Removing it means taking out the declaration and its comment from the header, the implementation, and the Beside parameterized test with its instantiation. That test loads the "place_beside" rows from shell_cases.json, so those rows probably become dead data and should be checked and removed. I also need to search for any remaining callers before deleting. The remaining tests, HelpBeside included, must still build and pass.